When the chart is zoomed or panned, a marked point can end up outside the visible plot, yet its readout stays up. The spoken description also counts every point, not just the visible ones. The readout should clear once its point leaves the view. The description should cover only the points in view, and say 「点がありません」 when none are visible.

At present, Description() reports the readout while a point is marked. Otherwise it gives the number of points and the ranges of their values, with no regard to the view. The only per-point check is IsDrawable, which probably only tests whether a point's values can be plotted at all. So after a zoom or pan, the count still includes points clipped away, and readout_ can keep an index whose point is no longer visible. I'll add IsShown(index, map): drawable and inside PlotArea() for the given map, to within a pixel so points on the edge still count despite rounding. Description() will count and range only shown points, and return 「点がありません」 when there are none.

I'll also add a ViewChanged() step to run after anything that changes the view. Putting it in one place is better than repeating the check in each zoom, pan and resize handler. If the marked point is no longer shown, it unmarks it, and that probably needs to trigger the description to be re-announced. I still need to check which call sites change the view and have them call it.

Tests should pin down these cases: a point just at the plot edge counts as shown; zooming a marked point out of view clears ReadoutIndex(); and zooming onto an empty region gives the 「点がありません」 text.